Two UI test suites each carry their own near-identical helper. It answers the real message dialogs by clicking OK or Cancel with the mouse and records what each dialog showed. It also counts dialogs that go beyond the scripted answers and captures error boxes. Keeping two copies lets them drift: they already split the dialog's clipboard text the same way but join message lines differently. I want one shared helper that both suites use, with each suite's existing assertions unchanged in meaning.

Today the repairs test defines DialogDriver locally. It polls every 10 ms for an active modal app::TMessageForm and skips any dialog already marked "answered". It splits ClipboardText() on CR LF and stores a ShownDialog with the caption, the message lines joined with "\r\n", and the buttons line. It then clicks DefaultButton() or CancelButton() per the scripted deque. When the script runs out it calls reject() and bumps unexpected. It also hooks SetErrorBoxHook into errorBoxes and clears the hook in its destructor. The date-fix test has DialogClicker, which does the same thing but keeps only a texts vector with lines joined by "\n".

I will move this into one MouseDialogDriver in the app_test namespace. In each test file I will alias the old name to it, so existing call sites keep compiling and the change stays small. The date-fix test already moves from a texts field to a Texts() accessor, and it relies on errorBoxes and unexpected keeping their names. The shared class probably needs to keep full per-dialog records (caption, text, buttons) for the repairs assertions and derive Texts() from them. I still have to check how the repairs tests read shown and its fields, and whether their expected message text assumes CR LF or LF between lines. The two copies disagree on that separator, and a mismatch would only show up with multi-line messages.

The edge cases to keep are the "answered" property guard, so a dialog is not clicked twice across polls, and reject() for unscripted dialogs, so no test hangs. Clearing the error-box hook on destruction also matters because the tests scope drivers in nested blocks. The existing date-fix tests (confirm-then-complete, cancel, and the error-box case) should keep passing as they are. Every repairs test using the driver should still see the same captions, texts, buttons and unexpected counts.